In a folder other users may write and which is not sticky, such as a group's shared folder, a folder swap or its start-up repair can put a user's own folder in the target's place or delete it. This happens when another user has renamed that folder to the target's name or to an ended swap's "old" name. Such a folder must stay whole, and the user's data must never be lost.

Right now swapFolderIn, after putting staging in place, removes the old folder under its temporary "old" name. repairSwappedFolder, when target is missing, renames the newest "old" folder of a process not known to run back to target, and then deletes the other temporaries whose process has ended. The removal only takes the old folder itself, so what another renames to its name meanwhile stays. That guard depends on entries keeping the names we gave them. In a folder others may write that lacks the sticky bit, anyone can rename any entry. The folder now called "old" may be a user's folder that was renamed to target's name just before our swap. Deleting it, or putting a foreign "old" folder back as target, loses or misplaces their data.

So where others may rename entries, I leave the old folder under its temporary name rather than removing it. In that case repair neither puts anything back nor removes temporaries. This costs a leftover folder, but nothing gets destroyed. I probably need a check of the parent folder's mode for this: writable by others and not sticky. The header comments must say all of this. A test should set the folder's mode to 02775, with group write and no sticky bit. It then places a user folder both at an ended process's "old" name and at the backup's name, runs a repair and a backup, and checks that the user's file survives.